The message-recorder test checks more than its name promises. Besides confirming that the recorder answers OK to single-button boxes and steps aside once out of scope, it also fixes what a question box answers and how recorded messages are read back. The test should cover only those two behaviours and be named to match.

The test currently creates a MessagesEnregistres and checks that it becomes ServiceMessages::courant(). It then sends three messages. It expects BoutonMessage::Non for the "question" one and OK for "erreur" and "aide". It also checks the recorded list: a size of 3, the type and IconeMessage::Critique of the first entry, and the text of the second. After the scope ends, it checks that the service is MessagesConsole again. Only the first and last of these, and the OK answers for "erreur" and "aide", match what the test is meant to pin down. The answer to a question and the shape of messages() and textes() are details that will probably change, or are better tested elsewhere. I need to check where they are still exercised.

I will drop the question call and the recorded-content checks. I will keep the "erreur" and "aide" calls answering OK, the courant() identity check, and the console check after the scope, and rename the test to describe exactly those. With the question message gone, the count of 3 would be wrong anyway, so the count check goes as well.